The frame-timing tool keeps its own copy of the scene list: a hand-written table of row names and a hard-coded row count and glow-branch row, plus the 800 by 600 frame size written out in its buffer and its pixel read-back. If a scene is added, renamed or moved on the timeline, or the frame size changes, the report's rows can come out wrong or mislabelled with no error. I want the tool to take the scene names, the number of scenes and the frame size from the project's shared definitions, so its report keeps up with the demo and prints the same rows it does today.

Right now the tool sorts each frame's cost into a row by slot, one row per timeline slot plus one for the finale's glow branch. The row labels come from `kSceneNames`, a literal array of nine strings, and `kSceneSlots` and `kGlowBranchRow` are fixed at 9 and 8. The scratch buffer is sized as 800 * 600 * 4, and `glReadPixels` reads back 800 by 600. None of this is tied to the timeline header, which now has `FJOLBAR_SCENES`, `kSceneCount` and `timelineScene(i)`, or to the frame size that the capture tool now gets from `scenes/staging.h` instead of defining it itself.

I will compute the row count as `kSceneCount + 3`: the "none" row, one per scene, the end slot, and the glow branch as the last row. A small `rowName(row)` function builds each label. Row 0 and the glow row keep their fixed text. The row equal to `ETimelineSlot::End` is "end". Every other row takes `timelineScene(row - 1).name`, and the Room row gets ": opening" added. This follows the rule the tests now rely on, that scene i is slot i + 1 and the end comes right after the scenes. I could have kept a string table and only asserted its length, but the names would still live in two places, so building them from the list is better. With today's six scenes the labels and row numbers come out the same as before, which is easy to check by eye. Returning a `std::string` means `printf` needs `.c_str()`.

For the frame size I include `scenes/staging.h` and use `kFrameWidth` and `kFrameHeight`. The buffer size is cast to `size_t` before multiplying, so the product is worked out in the wider type.

I should still look at `sceneOf(t)` to confirm it returns the Room slot's number for the finale's opening, the end slot's number for the end, and `kGlowBranchRow` for the glow part, using the same numbering as above. If it has its own hard-coded indices, they need the same treatment. A useful check is that `rowName` gives the nine old labels in their old order, and that the read-back still fits the buffer.